When a pairing request is answered, abandoned by the device, or replaced by a new code, the desktop notification that showed its code stays on screen. The user can be left looking at a code that no longer means anything, or at several stale codes next to the current one. The bridge should take its notification back as soon as the request it belongs to stops waiting. This should work both when running as a service and when running in a window.

Right now PairingNotifier only knows server notification ids. It keeps them in a std::set<uint>, adds the id when the asynchronous Notify reply arrives, drops the lowest id once maxTracked is reached, and removes an id on NotificationClosed. Nothing links an id back to the request number that BridgeControl assigned, so nothing can close the right notification. BridgeControl's refreshRequests also discards requests that no longer match the controller's list, by id and code, and tells nobody.

I plan to key the tracking by request number, using std::map<int, uint>. The notify callback captures number and stores the reply value under it. A new withdraw(number) slot looks up that number, sends CloseNotification asynchronously, and erases the entry; an unknown number is ignored. handleAction and handleClosed no longer test membership by id, so they scan the values, through a small isOurs helper and std::erase_if. With a bounded map that linear scan costs little. On the control side, refreshRequests collects the numbers it erases and emits a new requestEnded signal for each. A replaced code counts as ended because the match requires both id and code. Both entry points connect requestEnded to withdraw.

One edge case is a request that ends before the Notify reply comes back. withdraw then finds nothing, and the late reply still records an id, so that notification probably stays up. I'll note this and not hide it. Tests should check that ending a request closes exactly its own notification, that withdraw on an unknown number does nothing, that a click still emits activated, and that a server-side close clears the entry.